Only DialogAutoFramingDes knows how to size itself to its wrapped content at a fixed width. Other dialogs built from the same parts need the same fit-to-content behaviour. The logic should be shared in the dialog-parts helpers rather than copied into each dialog.

DialogAutoFramingDes::contentHeight remeasures the dialog and asks its layout for the height at kWidth. It uses totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise, and never goes below totalMinimumSize. fitToContent returns early when there is no layout yet, polishes so the style sheet's fonts apply, and calls setFixedSize only when the height or width differs. None of this depends on that dialog except kWidth and `this`. So I'm moving both into the dialogparts namespace next to remeasure, taking the window and width as parameters. I'm not pushing them into a common base class, because inline helpers keep each dialog's own QDialog subclass untouched.

DialogAutoFramingDes keeps its member functions as one-line forwards, so showEvent and any other callers stay as they are. The edge cases carry over unchanged. With no layout yet, nothing happens. With an unchanged size, setFixedSize is not called. With no height-for-width, the size hint is used. Other dialogs probably still need a look to adopt these helpers.

A test should pin down a few things. The fitted height at a given width matches the layout's height-for-width. Changing a label's text and fitting again updates the height. A window without a layout is left alone.